Automatic saves of received pictures overwrite earlier ones. Each run starts the save counter again, so a new session writes over the numbered JPEGs an earlier run left in the save folder. A name that already exists because another program made it, or because the folder was changed in the settings, gets overwritten too. A received picture should never replace an existing file. A new run should carry on after the highest number already in the folder, so nothing received is lost.

Today SaveAutomatically calls SaveJpegPicture on AutomaticSaveName(), which is built from SaveCounter, and then increments the counter. Nothing checks whether that file exists. SaveCounter probably starts low on every run, so earlier runs' pictures get replaced. I need two things. One is a start-up step, ContinueSaveNumbers, that runs once the settings are read. It asks HighestSaveNumber(SavePath()) for the highest number in the folder and moves SaveCounter past it when that number is positive and not already behind the counter. The other is a save that only ever creates a file that does not exist yet.

For the save, checking for the file first and then writing leaves a gap in which another program can take the name. So I encode the JPEG once with EncodeJpeg at quality 50 and hand the bytes to CreateNewFile. It reports Created, Exists or Failed. On Exists I advance SaveCounter to the larger of counter+1 and the folder's highest number+1, which jumps over runs of taken names in one step instead of creeping through them. If the counter nears the int32 maximum I throw instead of overflowing. I also cap the loop at 64 attempts and then throw "Cannot create file". An empty encode, or Failed, throws the same message.

The header comment needs updating, since SaveCounter can now move even when the save fails. Tests should cover several things. A pre-filled folder is continued, not overwritten. An occupied name is skipped and its bytes stay intact. CreateNewFile never replaces an existing file. The counter survives across two runs.